Today the only way to load a HEX file into the programmer window is the open button and its file chooser. Users who already have the file in a file manager, or who start the program from a shell or a file association, cannot hand it over directly. The window should take a single local file dropped onto it, and the program should accept a file given at start (alongside `--port`), and either way load it exactly as the open button does. That means the same remembered folder, the same log line, the same display and the same load warnings. A drop must not disturb a running procedure.

Right now OnOpenHexFile does everything in one body. It reads the remembered folder and asks m_Desktop.ChooseFile for a path. If the user cancels it returns; otherwise it writes the path's folder back under kOpenSection/kOpenPathEntry, logs "sExt = " with the upper-cased extension, runs LoadHexFile into m_FileImage, calls ShowFileImage and shows any LoadWarning. The loading half never depends on the dialog, so the need is simply that nothing else can reach it.

I will split it so that OnOpenHexFile only chooses a file and then calls a public OpenHexFile(const QString&) that holds the loading steps. A drop and a file named on the command line then behave identically to the button, with no second copy of the settings write and log line to drift apart. I considered building the drop handling as a fake ChooseFile answer, but that would route it through the desktop abstraction, and the start-up path has no sensible way to use that. OpenHexFile also returns early if ProcedureRunning(), because loading over m_FileImage mid-procedure would be wrong from any caller. RunProgram gains an optional file argument, defaulted to nullopt so existing callers keep compiling, and calls window.OpenHexFile before showing the window. Parsing the argument belongs in the entry point, which I still need to look at.

For drag and drop I set setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A static DroppedFile helper accepts only mime data with exactly one URL that is a local file; anything else yields nullopt. dragEnterEvent accepts only when no procedure is running, so the cursor reflects that. dropEvent re-checks the data, and OpenHexFile itself guards against a procedure that started between enter and drop. I do not filter by extension, because the button's loader already reports bad files through LoadWarning.

The test should build a QMimeData holding one local .hex file and send an enter event, then a drop event. It checks that enter is accepted and that the first byte of FileImage is loaded. It also checks that the file radio is selected, that "sExt = HEX" is logged and that OPEN/PATH holds the folder. A separate test can check --help and --version on the built program.